On non-US keyboard layouts (for example AZERTY or Cyrillic), keyboard shortcuts and key handling under X11 and Wayland follow the characters printed on the keys rather than the key positions. Users of those layouts should get the same physical-key behaviour as on a US layout, so bindings stay usable and consistent.

Right now the Application constructor only forwards argc/argv to QApplication and installs nothing, so key events reach widgets exactly as the platform plugin delivers them. The Qt key code in those events depends on the active layout, so a shortcut defined for a US key position either fails or moves on other layouts. Under X11 and Wayland, though, each event also carries the native X keycode, which identifies the key's place on the keyboard regardless of layout. I can map that back to the US key and repair the event in an application-wide event filter, which catches everything before the widgets do and needs no change in each one.

I install the filter only when platformName() is "xcb" or begins with "wayland". Elsewhere the native keycode means something different, and a wrong mapping would be worse than none. The filter class lives in a separate runtime/UsKeys.h header. A test should check that an event with a known X keycode and a non-US key value comes out with the US key, and that nothing is installed on other platforms.